The Doubler's delay line uses the generic Thiran-interpolated delay line, the same as other effects. The doubler should have a delay line of its own, shaped for how it reads and writes, so it can be tuned or made faster for its needs. Its sound and its 9600-sample capacity should not change.

Today Doubler holds a rilk::DelayLine with Thiran interpolation, sized at 9600, alongside its CrossoverFilter, band buffers and DryWetMixer. The delay effect is moving the same way: its juce Lagrange line is giving way to a dedicated EchoLine that reads in runs. That suggests the generic line is a poor fit for what each effect actually does. I want the doubler to own a DoublerLine in engine/fx, built with the same 9600 capacity, so the header no longer pulls in dsp/DelayLine.h.

I could keep the generic template and only tune its call sites. But a type of its own lets the doubler's read pattern shape the code without touching the shared delay line other code may use. The doubler's process code probably needs updating to whatever interface DoublerLine offers for prepare, reset, push and read. That still needs a look. Tests should check that the output matches the old Thiran path within tolerance for fixed and modulated delays. They should also check reset and a delay close to the 9600-sample capacity.